The header for the 4096-sample real FFT and the harmonic coefficients does not say which sign convention or scaling it uses. It also does not say how each coefficient maps back to a cosine or sine in the frame. The Stokes calculation is about to build directly on these values, and a misread sign or factor of two would quietly corrupt calibrated output. The conventions need to be stated in the header, and the number of harmonics the alignment ratio examines needs to be defined in one shared place.

Today the header describes realFft4096 only as an unnormalised forward DFT over bins 0..2048, computed as a 2048-point complex FFT plus the real-spectrum split, with no allocation. The Harmonics struct lists dc, a2 and so on, but nothing ties those fields to the spectrum. The calculator header is about to include this one and accept a Harmonics in a new stokesFromHarmonics, so this header becomes an interface. Whoever reads a_k or b_k has to know the exponent is negative, the scale is 1/4096 with a factor 2 for k>0, and b_k is minus Im(X_k). I am writing that down, noting that the working arrays live on the stack, and adding a shared constant of twelve for the harmonics the alignment ratio looks at. That way the odd 1..11 share and its count cannot drift apart.

The dc term is stated as |X_0|/4096, a magnitude rather than a signed value. That still needs a check against the extraction code, especially for dark-corrected frames. Tests should pin the convention down. A pure cosine at bin k should give a_k equal to its amplitude and b_k near zero. A pure sine should give a positive b_k. A constant frame should give dc and nothing else. A frame with none of the odd harmonics should give an alignmentRatio of 0.